The front desk board reads its tables, room list, per-state counts and the quick table lookup through SQL written inline in the main window and again in the console tool. These reads are not tested, and a server that cannot answer looks the same as a board with nothing on it. I want the board's reads to sit with the table-state code, shared by the window and the console. A lost server must be told apart from an empty answer. A test should pin the rules: which tables each read covers, in what order, and how the lookup matches.

Today `TableStates::read` takes a condition, wraps it in a join of `CY_HouseTable` and `CY_House` ordered by room and number, and returns an empty vector when `reloadDataSet` fails. The caller cannot tell that from no tables. Elsewhere `TfrmMain::fillRoomList` calls `fillList` on `CY_House` inline and catches `DataError`. `readStatusCounts` runs its own group-by on status. `lookUpTable` runs its own join on `a.BH = :bh` and gives up unless exactly one row comes back. The console's `board()` repeats the board join. So the same statements are spread over three places, and only the reads and writes in `TableStates` are covered by tests.

I will put the board's statements with the other front-desk statements and give `TableStates` one reader for each. `boardTables`, `statusCounts` and `lookUp` return optionals, so a failed read is empty rather than a plain empty list. `rooms` keeps the throwing behaviour of `fillList`, because the window already catches the error and uses it to decide whether F5 should read the rooms again. I will also add static builders for the board's query (all tables, one room, one state), so the window's dataset opens the same statements. Then the window and the console call these, and their inline SQL goes. `read` switches from a condition to a whole statement and returns an optional. Any other callers of `read` still need a look.

The reads have edge cases that differ on purpose. The counts query has no join, so it counts every table row, including one whose room does not exist and one in an unusual state. The board and the lookup join the room, so a table with no room is left out. The lookup must return nothing when two tables share a number, as the window's check already required. The test also expects a lower-case number to find its table. That probably depends on how the statement or the server compares text, so I want it pinned.

The test sets one table occupied with a bill number and one under repair, and inserts a table in room 99, which does not exist. It checks the three room names in order. It checks the per-state counts (23 free, 1 occupied, 1 repair). It checks that the board has 24 tables, with A01 in 大厅 first and B02 with its bill at position 13. For the lookup it checks that `b02` finds B02 in 包间 with its bill, and that the roomless X01 and an unknown number find nothing. A second B02 then makes the lookup fail. Last, it closes the connection and expects empty counts, board and lookup, and a `RequestError` from `rooms`.